The command-line tool carries several private copies of the same small helpers: one finds the results element of a reply, and another reads an attribute with its character references turned back into characters. The check judging code, the fan-out reporting, the verbose call output and the XPath copying each have their own version, and they have already drifted. One version does not guard against a null reply. I want a single shared implementation that every caller uses, so that all of them behave the same on odd replies and a future fix lands in one place.

In this file, `judge_check` calls a local `results_of`, which returns the reply itself or its `results` child when the root has another name. It also calls a local `attribute`, which looks the name up in the element's `stab` and decodes each unit through `cli_attr_char`. It uses them to read `status`, `errno` and `reason` for a status check. The fan-out code has the same pair under the names `attribute_text` and `results_of`. The call code has `readable` and a `results_of` without the null test, so it dereferences `result->name` unconditionally. The XPath code has its own `readable`. These are four near-identical copies, and only some of them handle a null reply.

I'll put three functions next to `corvex_print_result` in the output module. `corvex_readable` decodes a stored value, `corvex_attribute_text` returns an empty string when the element or the attribute is missing, and `corvex_results_of` returns null for null. The header gains `<string>`, and the source gains `vovedi/stab.h`. I could have promoted one of the existing local copies into a header instead. But the output module is already the shared place for reading results, and splitting the decoding step out of the attribute lookup lets the call and XPath code, which already hold a raw `const char *`, reuse it. Here I drop both local helpers, include `corvex_output.h`, and switch `judge_check` to the shared names. The failure message keeps the same text and only reflows. The other callers change the same way.

Tests should pin down what `judge_check` already does. A status check against a reply whose root wraps a `results` child should still find `status` and `errno`. A missing `errno` or `reason` should read as empty, giving "no result" when `status` is absent. Attributes with character references should come out decoded in the message. A null result passed to `corvex_results_of` should return null rather than crash, which the verbose call path probably now relies on.